Which window the control pages act on is decided in two places today: the channel selector's current index, read by every handler, and a separately cached index that the freeze handler relies on and that is only updated when the pages refresh. The wall view cannot say which window is current except by going through the selector. I want one shared notion of the current window that the selector, the wall view and every page handler read and follow. Picking a window anywhere should move the pages and the selector together, so edits never land on the wrong window.

Right now every handler on the control pages asks `ui->currentChannelCBox->currentIndex()` which window it is working on. That covers picture sliders and edits, geometry, crop, flags, freeze, show, reset and the lock display. On top of that, `currentChannelIndex` is a second copy. The constructor seeds it from the selector and `refreshControls` overwrites it, and `onFreezeWindowChanged` refreshes from it rather than from the selector. So the selector widget is doing the job of a model, and the two values only agree when a refresh has happened in between.

The root cause is that "current window" is not a thing of its own. It lives inside a widget, which means the wall view (`ui->graphicsView`) has no clean way to learn or change it. It also means the pages can disagree with themselves. I'll introduce a small object owned by the main window that holds the index and announces when it changes. The view gets that object through `setCurrent`, and every read of the selector's index becomes a read of `current->index()`. The selector is demoted to a display. `refreshControls` still sets its index so it follows the current window, but nothing reads it back as truth. The cached `currentChannelIndex` goes away entirely, from both the constructor and `refreshControls`.

Another option would be to keep the selector as the source and have the view poke it. I'd rather not. That ties the view to a widget on another page, and it keeps the problem that a handler reading the widget mid-refresh sees whatever the widget happens to hold.

The flow of a switch needs care. The change announcement is connected to `changeUIBaseSelectChannel(window + 1)`. Inside that function, after the `recordOf` check, if the asked-for window differs from `current->index()`, it calls `current->set(window)` and returns, and the announcement calls back in with the indexes now equal. It then proceeds to block the page controls and show the record. This gives one path for a switch whether it starts from the view, the selector or a read-back refresh. The order inside `set` matters: the index has to be stored before the signal goes out, or the callback would loop. An unknown window still returns at the `recordOf` check, so `current` is never pointed at a window without a record. Whether the selector's own index signal is silenced during `refreshControls` still needs a look. It is probably among `pageControls()` and so blocked, but if not, the equal-index case just refreshes again.

The throttled slider check must compare the held window against `current->index()`. That way a value that was held while the user switched windows is dropped, not sent to the new one. The freeze-all button's relabel and `showPageLock` read the frozen state of the current window the same way. The other control-page files need the same substitution and the new include. That covers the geometry and crop handlers, the flag and pull-down handlers, the picture reset, and the refreshes after UDP reads and global or window frames. The main window constructor creates the object right after the device session, before `wireControlPages` hands it to the view. The rest of those files still needs checking for any remaining selector reads.

A test should pin down several things. Switching via `changeUIBaseSelectChannel` to another valid window updates `current`, moves the selector to match and shows that window's record. Asking for a window with no record leaves `current` unchanged. A slider release or edit after a switch writes to the new current window only. A throttled value held across a switch is not sent. Toggling freeze refreshes the window that is current, not a stale cached one.